Every connection record currently costs its own heap allocation, the count is a separate tally kept by hand, and the oldest record cannot be reached without walking the whole history. Keep newest-first iteration and addresses that never move, but fix those three things.

Today `connections_` is a `std::forward_list`. `SetConnection` does `emplace_front`, bumps a separate `connectionCount_`, and stores `&record` in the slot. So each record is its own node allocation, and the count can drift from the list if someone adds records another way. The list is also forward-only, so callers have no `back()` and no cheap path to the oldest record.

A `std::vector` is the obvious other choice, but growing it relocates elements and would leave the slot pointers dangling. A `std::deque` that grows only with `emplace_back` keeps references stable and allocates a block at a time. I'll store records oldest first and have `connections()` return `std::views::reverse` over the deque, so iteration stays newest first. `connectionCount()` can then come from `size()`, and the counter goes away. The return type is no longer a `forward_list` reference, so callers probably need a look. The test should check that `front()` is the last record and `back()` the first, that the distance matches the count, and that early addresses survive thousands of appends.